The streaming-buffer sizes that start-up gives `g_vbo`, 131072 bytes of vertices and 32768 of indices, are hand-copied as bare literals into many test fixtures and helpers. If start-up ever changes them, tests silently stop matching real behaviour. The sizes should live in one place that the tests share.

Today each fixture's SetUp calls `g_vbo.init(131072, 32768)` with literals, and the header comment on `g_vbo` repeats those numbers too. In this file, the SizesOfTheStartUpBuffer test checks `max_vertices()` of 2730 and `max_indices()` of 8192 after an init with those same literals. It claims to pin down the start-up sizes, but it only checks whatever numbers it was handed itself. Start-up itself (OGL_init_shared_buffers, per the new header comment) probably fixes the sizes too. Nothing ties the two together.

I'm giving the OGL_sub_vbo header two named constants and pointing every init call at them. That covers the test and the fixture here and the others that repeat the literal. A helper function could have done the init, but some fixtures set up `g_draw_context` with other sizes, so a plain constant is the smallest shared point. The expected 2730 and 8192 stay as literals on purpose. The test should go on pinning the concrete capacities that follow from the configured byte sizes, so that changing a constant breaks the test loudly.